Loading a large HSN/SAC workbook gives no sign of how far it has got, and once started it cannot be stopped. Callers such as a UI need progress reports while the workbook is read, and a way to cancel the load cleanly, leaving nothing changed.

Right now load_excel takes only a path and load_excel_from_memory only a span. Both feed rows from read_first_worksheet into a CatalogueBuilder and return the finished table, with no hook in between. The one place that knows how far the read has got is Package::parse, which counts the inflated bytes chunk by chunk in inflated_. So the report belongs there: after each chunk that yields bytes, call the callback with inflated_ capped at a total, the declared size of shared strings, styles and the sheet. The readers take the callback as a defaulted argument. For cancelling, I let whatever the callback throws unwind through parse and the builder. The load then returns nothing, so there is no separate cancel flag to check.

I don't want to add another bare parameter to the public loaders. I wrap the callback in a LoadOptions struct so later options can be added without changing the signatures again. I keep the path-only load_excel overload, which forwards with empty options, so existing callers still compile. The memory variant takes options defaulted to empty. Tests should check that the reported done counts rise strictly, that total is positive and done never exceeds it, and that the last report equals the total. They also need a workbook large enough to span several chunks. A Cancelled thrown on the second report should propagate out of the load, and no further call should be made after it.